In the spin edit, typing a number outside its range is refused keystroke by keystroke, so the digits never appear. Any run of digits, with an optional leading sign, should be accepted as typed, so entry does not block mid-number.

Today TSpinEdit leaves validation to QSpinBox::validate. That rejects a digit string that falls outside the minimum and maximum, so the line edit drops the key. Value(), however, already reads the line edit text itself through locale().toInt and returns 0 when that fails. So there is a reading for out-of-range text; it just can never be typed. I override validate. It defers to the base result first and changes only an Invalid answer: if the trimmed text is one optional locale negative or positive sign followed by at least one digit, it returns Intermediate. Anything else stays Invalid.

This keeps the range for the arrows and for everything the base class still handles. I avoid widening the range itself. A bare sign, letters or mixed text are still refused by this fallback. QChar::isDigit also accepts non-ASCII digits that toInt may not parse; those, and numbers too large for an int, read as 0. The text only reaches Intermediate, so I need to check what fixup does with it when the field loses focus. Tests should pin down three things: typing above the maximum is kept and Value returns the typed number, an int-overflowing string gives 0, and a bare sign or non-digits are rejected.